The parameter and scan-core transfer routines (Read All, Send All, Send Changed, DAT file reading and core upload) all talk to one global board link: they read its connected state, send and query through free functions, and fill a global longword buffer. That ties every caller, whether the tester window, a bench or a command-line tool, to a single process-wide connection, and it hides what each routine depends on. The transfers should work on whichever board link the caller hands them, keeping exactly the same exchanges, pacing, stop points and outcomes.

Today the transfer code reaches into namespace-level state. pumpAtRow runs the hooks' message pump every hundredth row and then answers vorn::connected. sendRow checks vorn::connected before "wen=1", calls the free sendLine, waits with pumpedWaitMs, then calls the free setParamAck. readAllParams asks the free queryInt for each row. sendParams checks vorn::connected after a stop. upstreamCore clamps its count against the global longwordBuffer and streams it through streamLongwordBuffer. readDatFile forwards to readLongwordFile, which refills that same global buffer. None of these routines says which connection it uses. They all assume the one connection, so two boards, or a tool with its own link, cannot use them.

I want every entry point to take a Link& as its first parameter. The routines then use link.connected, link.sendLine, link.setParamAck, link.queryInt and link.longwordBuffer instead of the globals. The header only needs a forward declaration of vorn::Link, not the full link header. Its comments should talk about "the link handed to them" and "the link's longwordBuffer" rather than vorn_com and vorn::longwordBuffer. The helpers pumpAtRow and sendRow take the link too, so nothing in the file reaches the global any more.

I could instead keep the signatures and put the link in TransferHooks as another callback or pointer. That would mix what the transfer talks over with how it reports and paces, and it would leave readDatFile and readLongwordFile, which take no hooks, still using the global. An explicit Link& argument is uniform and cannot be forgotten at a call site.

The behaviour has to stay byte for byte the same. That means "wen=1" only while the link is connected, the same pause afterwards, timeoutReply kept when the link closes during that pause, LinkLost only when the reply is still timeoutReply and linkLost() says so, and the same split between LinkClosed and Stopped. One ordering point matters: in readAllParams the pump runs before the connected check, so the link has to be read after the pump, because window messages may close it. Reading link.connected at that same point preserves this.

Callers have to change along with this. TesterCore stores the link as m_link. Its hooks' linkLost becomes m_link.gone() instead of vorn::linkDeviceGone(). The connected checks become m_link.connected. runTableTransfer takes a two-argument callable, so readAllParams and sendAllParams can no longer be passed directly and need lambdas capturing this. The Send Changed lambda also has to capture this as well as chosen. readLongwordFile and streamLongwordBuffer in the longword-file code take the link as well, and streamLongwordBuffer uses link.sendByte. The DAT reading and core upload call sites probably need updating too. Any remaining users of the free functions still need a search across the project.

Tests should drive the transfers with a fake or loopback Link that is not the global one. They should confirm that queries, "wen=1" lines, set lines and streamed bytes all go to that link. Closing the link inside pumpMessages should give LinkClosed. A stop with the link still open should give Stopped. readDatFile should fill that link's buffer, and upstreamCore should clamp to that buffer's size. A second link should stay untouched throughout.